The parser that reads the KONVERT_FAIL environment variable keeps its loop state in a variable whose name suggests the whole original specification. The loop actually trims it item by item, so the name misleads readers. It should say what it holds, and parsing behaviour must stay the same.

Inside the lambda that builds the static deque of Wanted entries, `spec` starts as the whole KONVERT_FAIL string, or empty when it is unset. Each pass takes the text up to the next comma as `item`, then calls remove_prefix to drop that item plus its comma. The min against the size keeps the last item, which has no trailing comma, from overrunning. So after the first pass `spec` is no longer the spec at all, only the part still to be parsed. Someone reading the colon handling further down could easily think `spec` still refers to the full string. Renaming it to `rest` says what it really holds.

This is only a rename of a local variable inside the lambda, so nothing outside this block should need to change. The type, the find and substr logic and the min guard all stay exactly as they are. Any existing tests of the parsing, such as an unset variable, a single item, several comma-separated items, or items with and without ":n", should pass unchanged. No new test is needed, since there is no new behaviour to pin down.